The HTML report has two problems that the other outputs are also getting fixed for. First, in a one-way comparison a table whose name differs only in letter case still gets its own section and a "table name differs in letter case" line. In one-way mode letter case is not a finding at all, so this is clutter and does not match the counts. Second, when a field's declared type differs, the Finding column shows only the kind phrase. The specific difference, such as "length 30 vs 60", is left out. The HTML should match the Markdown and text reports on both points.

Right now the HTML writer lets `nameCaseDiffers` count on its own. `HasSection` returns true when a table has fields, when its name case differs, or when it is not checked. `Section` then prints the letter-case paragraph whenever `nameCaseDiffers` is set, with a "note: " prefix unless strict. Neither place knows about one-way. The counting code is being changed to skip the letter-case note when `oneWay` is set, and the Markdown and details writers now guard the same line with `!oneWay`. Without a matching change, the HTML would give a table a section holding nothing but a note that the summary no longer counts.

I'll pass `findings.oneWay` into both `HasSection` and `Section` rather than clearing `nameCaseDiffers` upstream. The flag is still correct data, and two-way reports still need it. The other writers take the same approach, with the same comment about the window's question. The two call sites in `WriteHtml` both call `HasSection`. One decides whether the summary row links to a section or carries the id itself. The other emits the sections. Both must get the same flag, or an anchor would point at a section that doesn't exist. A table that is otherwise the same keeps its summary row in one-way and now carries its own id.

For fields, comparing declared types now fills `field.detail` with text like "length 30 vs 60" or "unsigned in DB 2 only". I'll append it as ": " plus the detail, but only when `field.note` is empty and I'm building the kind phrase myself. An explicit note stays as it is. `Html()` escapes the whole finding string, which matters because enum details contain quotes. The Markdown writer escapes its detail separately for the same reason.

Tests should check the following. In one-way mode, a table that differs only in name case gets no section and no case paragraph, and its summary row has an id. Two-way output is unchanged, both strict and non-strict. A declared-type difference shows the detail in the Finding cell, with quotes escaped. A field with its own note does not get the detail appended.